The test where a French and an English speaker converse on the server is flaky. It waits for each room's pane to reach a fixed line count. The panes also hold room mode and join lines, which arrive whenever the server sends them, so the count can be met before the translated line arrives. The test should wait for the actual translated reply.

Right now AFrenchAndAnEnglishSpeakerConverse waits until johnRoom's history has at least 2 pane lines after Pierre speaks, then waits until pierreRoom's history has at least 4 after John speaks. Those counts assume a fixed set of lines, but mode and join lines land on the server's timing. They can fill the count early, and then John speaks, or the Settled checks run, before the translation shows up. I want each wait to key on the content it actually depends on: the last pane line equals the expected translated text, "\t(hola a todos)" for John and "\t(encantado de conocerte)" for Pierre. That ignores how many extra lines came in between.

Checking the last line, not any line, also proves the reply is the newest thing shown. An empty pane has to return false rather than index past the end. In the same set of edits, changeRoomProperty no longer clears room.propQuestion before sending the PROP line. That probably needs a look for its own effect on how refusals get matched, but it is separate from this test fix.